A console started on a script runs tools that write files, such as backups. Today nothing stops those tools from growing a file without end, so one runaway run can fill the disk. A run should be able to set a file size limit. If a tool goes past it, the tool and everything it started should stop. The caller should then be able to tell that this is why the run ended.

Today ProcessConsoleLauncher::start takes only the script path and the working folder. It builds a platform::StartRequest with the program, arguments, environment changes and window title, then hands it to DetachedProcess::start. Nothing limits what the started tools write. The platform layer is taking a size limit and a list of files on StartRequest. POSIX enforces the limit with RLIMIT_FSIZE for any file. Windows watches the named files and ends the job once one grows past the limit. So the launcher has to carry the bound through. I am adding a FileSizeBound parameter to start and copying its limit and files into the request. A limit of 0 bounds nothing, which keeps the current behaviour available.

ProcessConsoleRun has to report whether the run was ended for size. It just forwards to the process's stoppedAtSizeLimit. On POSIX that is always false, because the system ends the writer itself. Every other ConsoleLauncher implementation and every caller of start, test fakes included, probably needs updating for the new signature. A test should check that the limit and file list reach the StartRequest unchanged, and that a bound of 0 sets no limit.